The SQL helper header still declares a convenience that opens a TableCursor on a table in a named index order, and other helpers like nextKey and SharedLookup::applyTo also take cursors. The cursor is being narrowed down, so these leftover cursor-based helpers should go. The SQL helpers should then depend on plain queries only.

Right now openTableCursor builds a TableCursor from the table and connection names and calls setIndexName and open. It returns nullptr and writes lastError into the optional error string when either call fails. Its header forward-declares TableCursor and pulls in memory just for the unique_ptr return. The cursor's tests no longer exercise index ordering, navigation or master-detail links. What remains is filter, refresh, edit, append and post behaviour. Keeping a helper that opens the cursor by index name ties the SQL helpers to a feature I no longer want to support. Leaving it unused would also keep the header coupled to the cursor type.

So I delete openTableCursor from both the header and its implementation, and I drop the forward declaration, the memory include and the TableCursor include. The same reasoning applies to the nextKey overload that takes a cursor and to SharedLookup::applyTo. Both go, while the nextKey version that takes a table name stays. Any callers still need a look. The filters test in the statements suite should count rows with lookupInt on a "select count(*)" query instead of a cursor. It should also check that the error stays empty.